The inbox screen calls the WhatsApp service directly to send attachments and templates, so it bypasses the repository that the screen uses for its other inbox requests. Sending a staged file or a picked template should go through the inbox repository, the same way other sends already do.

Today the inbox repository wraps sendMessage and returns an outcome. For attachments and templates, though, the screen includes the WhatsApp service header and calls it itself. The screen is being split up: it gets a sendStaged that carries a url and raw bytes, and replies run through shared Action steps. So I want the repository to expose a sendAttachment and a sendTemplate, both returning Result<WhatsAppSent>, and I want the screen to stop depending on the service. sendAttachment picks the path for the caller. When bytes is empty, the media is already hosted, so it goes to sendMediaMessage with the url. Otherwise the bytes are uploaded through sendMediaFile. The service's two functions take their arguments in different orders, so I put them in the right order in each call. sendTemplate only forwards the call, and it moves the parameters into the service.

The edge case is a staged item that has both a url and bytes. The bytes win. An item with neither would go to sendMediaMessage with an empty url, and the service probably refuses it. A test should check three things: empty bytes reach the url path, non-empty bytes reach the file path with the name and type in the right places, and the caption is passed on unchanged. The header also needs the two declarations.